The SMTP test server is too slow for timing tests with large mailings. Its Python handler parses every message body and its attachments even when a test only needs to know who each message went to. Large runs can also outlast the startup wait. When the server fails to come up, the error does not say whether the process hung or exited. Tests need a fast mode that reports only recipients, and a clearer startup failure.

Right now handle_DATA in the embedded Python handler sleeps for the configured delay. It then runs email.message_from_bytes with the default policy, picks the html or plain body, and walks the attachments before reporting. For a timing test that sends many messages, that parsing is needless work in the server and probably skews the measurement. I'll add a parse entry to the options dictionary that start() already builds. It is fed from a new Options field, parseMessages, which defaults to true so existing tests keep the full report. When parse is off, the handler skips message_from_bytes, prints a MSG line holding only the rcpt_tos list as JSON, and still returns 250. The delay still applies before the skip, so delay tests combine with the fast mode.

I'm also raising the startup wait from 20 to 30 seconds. The failure message will now say whether m_process is still running or has ended, ahead of the stderr log contents. That tells a slow start apart from a crash. A test should check that a message sent with parsing off yields a MSG line carrying only its recipients, and that the default path is unchanged.